The file-opening test opens the Listen window, but what that window finds depends on whatever sound server happens to run on the machine, so the test behaves differently on a desktop and on a headless builder. It should always see no sound server, and should check that starting the default input then fails and says so.

Today keysReachTheCommands only checks of the Listen window ("Form3") that it becomes visible, and then closes it. On a machine with PulseAudio or pipewire-pulse running, the window can see real inputs. Nothing checks what happens when the user asks to listen and no input exists. I want the environment fixed rather than probed. In initTestCase I point PULSE_SERVER at a unix socket path inside a QTemporaryDir that I create and keep as a member. That path cannot exist, so no server answers whatever else runs. Unsetting the variable would not do it, because the client would fall back to the default server.

This probably relies on Qt Multimedia using a Pulse-compatible backend and on it reading the variable lazily, after initTestCase. I should check that nothing queries audio devices before then. The test then calls startDefaultInput and pins two things: isListening stays false, and the LblStatus label, read as a QLabel, starts with "No audio input found". I still need to confirm that ListenWindow produces exactly that wording.